When a file is downloaded with curl, curl writes to the output path by name. If something already sits at that path, such as a symbolic link, the download lands wherever the link points. The download should only ever go to a file the application itself created. If that cannot be arranged, it should fail and be logged.

Today DownloadFileWithCurl builds the curl command with MakeCurlDownloadCommand and logs it masked. It then wraps the command in PrivateCurlCommand and runs it with RunProcessAndWait, waiting indefinitely. Nothing checks what is already at outputPath. curl opens the path by name, so an existing link there redirects the write. I can't pass O_NOFOLLOW to curl the way the logger now does for its own ::open, where it drops a planted link and recreates the file with O_EXCL. Here a separate process does the open.

So before curl runs, I make the output file myself through a platform helper, platform::PrepareOwnFile, declared in platform/Files.h. It probably needs the same behaviour as the logger: remove a link and create a fresh regular file exclusively. If that fails, I log an Error naming the path and return without running curl, the same early exit used when building the command fails. Tests should cover a link pre-placed at the output path: its target stays untouched. A failure to prepare the file should mean curl is never run. A normal download should still produce the file.